Download names come from the start time and type the instrument reports. A hostile or corrupt text such as "../.." could put files outside the chosen folder. The tests need a way to give a stored file a chosen start time so that this can be checked.

Today StoredFileInfo builds the "&F101" line of a stored file from a name and a type only. Every other field is fixed: the title "Site", the four times and the size "300", each padded to its column. The third time, which a new download test needs to control, is always "05Jan2003 12:30:00". That means no test can feed the shell a start time containing "/", "..", a NUL, an escape or a non-ASCII byte. It also can't make files that differ only in their start time.

I am adding a third parameter, start, with a default of "05Jan2003 12:30:00". Existing callers then keep producing exactly the same line, and only that one slot changes. The slot lambda still pads or cuts the text to 20 characters. Because it works on std::string, an embedded NUL stays intact if the caller builds the string with an explicit length. The download test then loops over these cases and checks that every file it writes stays in the folder and has a plain name.